The main window's first appearance is slowed by the pictures on its row of large speed buttons. Each of the six buttons shows a 32-pixel action picture, and each PNG is decoded on the main thread the first time the button paints. Startup stalls while they load one after another. Those decodes should overlap with building the rest of the window, so that the first paint finds the pictures ready. The icons must look exactly as before, at any screen scale, and startup must still work if the pictures are not ready in time.

Today `DecodePng` builds a `QImageReader` with the format fixed to png, reads the file and wraps the result with `QPixmap::fromImage`, all on the caller's thread. `ActionPicture` gives each action a `SizedFilesEngine` over the 16, 24, 32, 48 and 64 files. That engine decodes a file only when a size is first asked for, so the six speed-button pictures in `TFormMain::CreatePanel1` are decoded lazily, on the main thread, during the first paint. The lazy scheme saves work overall, but it puts all six decodes on the critical path to the first frame.

I want to start those decodes early, on a worker from `QThreadPool::globalInstance()`, while the main window is still being made. A `QPixmap` must not be made off the GUI thread, so I split the reader into `DecodePngImage`, which returns a `QImage`, and have the worker store images in a mutex-guarded `QHash` keyed by file path. `DecodePng` then takes the entry out under the lock and converts it on the main thread. If there is no entry yet, it decodes the file itself, exactly as now. So a slow worker only costs a duplicate decode and never a wrong picture or a wait. Taking the entry rather than copying it means each pre-decoded image is used once and then freed. Waiting on the worker from the paint would be simpler, but a blocked first paint is the very stall I am trying to remove.

The worker must decode the file the icon engine will actually choose. Otherwise the work is wasted. I pick the smallest listed side that is at least the requested side, and fall back to the largest, 64. The caller passes `qCeil(32 * devicePixelRatioF())`, so a 1.5 scale asks for 48 and a 3.0 scale falls back to 64. I still need to check that this matches how `SizedFilesEngine` picks its file. I also share the side list and the path format with `ActionPicture` through `PictureSides` and `PictureFile`, so the two cannot drift apart. Indices whose `ImageFile` is null are skipped. I call `InitWindowResources` before queueing, since the worker reads from the resources too, and I call `Ahead()` once on the main thread so the static store is made first and outlives the worker. The comment notes that the application waits for its thread pool before it ends. The header needs the new declaration, and `CreatePanel1` reads each bound action's `imageIndex` property and names the 32-pixel side once for both calls.

A test should check several things. `DecodePng` should give the same pixels whether or not the file was decoded ahead. A second call should decode afresh after the entry is taken. The side selection should give 32, 48 and 64 for requested sides of 32, 40 and 96. A null image index should be skipped quietly.